The upload and check runs still reach into the program's global module to show a failure: when no error handler is given they fall back to the program's message box, and the watch loop calls it directly. The settings a run needs are assembled by hand in two places, the window and the command-line entry, so the two drift and are hard to test apart. The command-line entry is also one long function mixing parsing, start-up and all three modes. The runs should depend only on what they are handed, and both front ends should build their settings the same way.

Today `run` in the headless entry does everything: it builds the parser, checks the mode flags, reads `--settle`, connects the database, loads settings through `loadSettings`, seeds the run number, installs the signal handlers, and then handles watch, check and upload inline. `runSettings` fills an `UploadRun::Settings` from `ModGlob` globals, while the check branch repeats the same fields by hand. The window's `cmdSubir_Click` and `cmdComprobar_Click` do the same again, only swapping in the code box for the installation text and its own `m_drawRunNumber`. Underneath, `UploadRun` and `CheckRun` fill an empty `reportError` with `ModGlob::ReportError` in their constructors, and `WatchFolder::uploadSettled` calls `ModGlob::ReportError` itself. That is the real coupling I want gone: the run classes include the program's global module only for that fallback.

I will give the upload and check layers one value that carries the start-up state (connection, installation text, run-number draw, photo settings, and the error reporter), built once by a `fromStartUp` constructor and able to produce either run's settings for a folder. The window overrides the installation text and draw function on its copy; the headless entry takes it as is and adds `stopRequested` itself, since stopping on a signal is a front-end matter. `reportError` then becomes truly optional in `UploadRun` and `CheckRun`: called only if set, and the summary still records the failure either way. `WatchFolder` should use `m_settings.run.reportError` instead of the global, which it gets because its run settings now come from the same place. I prefer this to keeping the constructor default, because that default is what ties the run classes to the global module, and to a second helper inside the headless file, which would leave the window duplicating it.

While I am splitting things, `run` becomes parse, start up, dispatch. Parsing returns either the gathered options or an exit status for help, version or a usage error; a `std::variant` fits that better than an out-parameter. Files named on the command line (`--pdf`, `--csv`, the PDF folder, the originals folder) become absolute at parse time, and the `[Retratix]` overrides go into a plain hash handed to `LoadRetratixSettings`, keeping the exit status 2 when that throws. Each mode becomes its own function taking the options and the context.

Edge cases to keep straight: the folder is stored as given, and both "No existe la carpeta" messages print it natively and through `printableText`, so upload now shows what the user typed rather than the absolute path. The watch report name should take its timestamp once per report, so the numbered fallbacks share the first name's stamp instead of recomputing it each loop. Watch now also gets a folder in its run settings from the context; `WatchFolder` probably sets its own per run, which still needs a look. Whether `fromStartUp` really sets `reportError` to the program's message also needs checking, or failures would go unseen in the window.

The comments on `reportError` in both settings structs should point to the context instead of promising a default, and the `mod_glob.h` includes drop out of the two run sources.

Tests should pin that a headless upload or check against a missing folder exits 2 with the message; that `--csv` without `--upload`, a negative `--settle`, or zero or several modes give usage errors without touching the database; that a run with no `reportError` fails cleanly and still fills `summary.failure`; and that the window's runs read the code box at the time they ask.